When a new row's INSERT goes out and the reply is lost, the next save looks for the row and counts it as written, or as altered, if the table holds it. If the nurse edits that row before the next save, the edit never reaches the stored row. If she deletes it, the stored row stays in the table. The next save should settle such a row by what the table holds. A row stored as sent is written, an edited one gets the edit, and a deleted one is removed. Each unconfirmed id must therefore come back with the values that were sent for it.

Today ApplyDelta takes the unconfirmed rows as a bare QSet<quint64> of ids. It gathers the Inserted changes whose id is in that set and asks check.findStored which of them the table holds. It adds the found ones to written, the ones on the "otherwise" list to altered as well, and marks them settled. Only the rest go out in the first pass. The change it checks against is the log's current Inserted change, which by now carries whatever the nurse did since. A row that was stored and then edited ends up counted as written or altered, and the edit is dropped. A row that was deleted locally probably leaves the log altogether, so nothing ever removes the stored copy.

The fix needs the values that went out with each lost INSERT, not just the id. So the unconfirmed rows become a map from id to sent values. When a batch loses the connection before a new row's write is answered, that map records the row's current values. findStored then returns, per id, what the table holds. With both in hand the choice is plain. If the log's values equal the sent ones, I settle the change as written. If they differ, the change becomes a Modified one whose original is the stored row, with unset current values taken from it. An id that is stored but has no Inserted change in the log becomes an appended Deleted change of the stored values. Rewriting the changes before sending seems better than special-casing them in the judge, because edits and deletions already name a row by its key and every value it had. The nurse's edit can then touch only the row as stored.

The function is already a long run of lambdas over shared vectors, and it has two passes that duplicate the batching logic. The second pass sends one change at a time with statements(change, false). I'll move the state into a small writer class that holds the possibly grown change list, the failures, the settled flags and the result. Both passes then go through one send that batches the given indices in log order and restarts after a refused statement. The second pass becomes "query the table SQL, keep the non-permanent failures whose original is still held, forget them, send again". holdsOriginal moves to WriteCheck, which now gets db.insertReturning() and no longer needs db or the keyed flag to judge.

There are several edge cases. If the read in findStored itself loses the connection, the partial result must still carry the unconfirmed rows. So I set them on the result before the read and clear them after it. In connectionFailed, failed is m_changes.size() minus written, and m_changes may now include the appended deletions. A change refused before sending counts as failed and is never sent. An already settled unconfirmed row must not be marked failed by that refusal. Inserted failures are retried without a row lookup. A passed-in null rows pointer only asks whether a retry is worth a query at all.

Error handling narrows to two catches around the whole run. A ConnectionError becomes the partial ApplyDeltaError. Any other Error, from the table SQL or from a read before sending, reports finish() as it stands. The old nested catch for connection loss while judging goes away, since judging no longer reads.

A test should pin down a lost INSERT reply followed by an edit, and one followed by a delete, both with the data-driven form. After the next save the table holds the edited values, or no row. The id is reported as written. Nothing is left unconfirmed. A connection loss mid-batch should leave the unsent new rows in unconfirmed with the values sent.